The command-line tool can write a rib as DXF line entities or print it to PDF. Neither gives a laser or CNC cutter what it needs: one closed outline of the rib as it will be cut, allowing for the cutter's kerf. There is also no batch way to produce every rib of a tapered wing panel. Add a `cut` command that writes the rib's cut outline as DXF or SVG. It takes `--kerf` and `--dxf-version` so users can match their machine and software. Also add a `wing` command for whole panels. Both must appear in the usage text.

Today `main` reads the command word and handles the help case. It then runs every other command through one shared option loop that fills a `cli::JobOptions` and collects positional arguments. Afterwards it sends `info`, `fields`, `export`/`print` and `project` to their runners. `export` writes the airfoil and its components as separate DXF LINE entities, and `print` makes a true-scale PDF. Neither produces a single closed path with the components' cutouts removed, which is what cutting software wants. The cut geometry, the DXF/SVG writers and the rules for picking the format by file extension belong in a separate cut module and a `cli::runCut`. This file only has to expose them.

`cut` takes the same INPUT and OUTPUT as `export` and `print`, and it should honour `--import` and the rib property options. So I fold it into the existing two-positional branch and check for it before the export/print ternary. It then gets the same "takes INPUT and OUTPUT" usage error. Two settings are new. `--kerf` is a length, and the outline grows by half of it. `--dxf-version` chooses R12 or R2000, with R2000 as the default because it has LWPOLYLINE and `$INSUNITS`. They need `kerf` and `dxfR12` members on `JobOptions`, and `Commands.h` must declare those members along with `runCut` and `runWing`. That header still needs a look.

`wing` is different. It has its own options, such as `--span`, `--ribs`, `--sheet` and `--set`, which the shared loop would reject as unknown. So I dispatch it straight after the help check, before `JobOptions` is built, and give it the raw `argc`/`argv`. `runWing` has its own usage text and its own error path that points to `wing --help`. In the main usage text I only need a one-line summary of `wing` and its synopsis line.

Kerf parsing has to be strict, because a bad value silently widens every cut. I use `parseDouble` from `NumberText.h` and include that header here, plus `<cmath>` for `std::isfinite`. I reject the value in several cases: `value(arg)` gives nothing, no characters are consumed, characters are left over, the result is not finite, or it is negative. Zero stays allowed and is the default. All of these go through `usageError`, so they exit with status 2 like other usage errors. For `--dxf-version` I accept `R12`/`r12` and `R2000`/`r2000` and nothing else. A missing value becomes an empty string and falls into the same usage error. Both options get set in the shared loop whatever the command, as the print-only options already are. The help text labels them "cut only", matching how those print-only options are documented.

The usage text also changes. The options header must name `cut` alongside export, print and project. The description should say what lands on the CUT and MARK layers, and that the output format comes from OUTPUT's extension. Refusing an unknown extension, and refusing a drawing with nothing left to cut, belongs in `runCut` and the cut file writer, not in this parser.

Tests should pin the following down. `--kerf` exits 2 for `-1`, `abc`, `1x`, `inf` and a missing value, and accepts `0` and `0.4`. `--dxf-version R14` exits 2, while lower-case `r12` works. `cut` with one or three positionals reports "cut takes INPUT and OUTPUT". `wing --help` reaches `runWing` and does not hit "unknown option". And `export` and `print` still behave as before.